When a take file is created, the folder holding it gets an fsync so its new entry is durable. That code needlessly converts the folder path to a plain string before opening it. It should handle the folder as a filesystem path throughout, with unchanged behaviour for bare file names.

Today `PosixTakeFiles::create` opens the file and then takes `std::filesystem::path(path).parent_path()`, turns it into a `std::string` with `.string()`, and substitutes "." when the string is empty. It then opens that folder read-only with `O_DIRECTORY` and fsyncs it. The round trip through `std::string` serves no purpose, because `::open` only needs a C string and `std::filesystem::path::c_str()` gives one directly. On POSIX the native format is already a narrow string, so I expect no change in behaviour. The code is simply cleaner if it stays in the path type and does not rely on a conversion.

I keep `folder` as a `std::filesystem::path`, test it with `empty()`, and fall back to `std::filesystem::path(".")`. `folder.c_str()` still goes to `::open` unchanged. The edge cases still need to hold. A bare file name has an empty parent and must resolve to ".". A file directly under root has "/" as its parent. If the folder cannot be opened (`dir < 0`), the sync is skipped. A test should create take files both with a bare name and inside a nested folder, and check that creation succeeds.